When appending from the command line, the program logs in to both databases to check the tables named on the command line, then logs in to both again when the append starts. That doubles the login cost and lets the second login fail or differ from the one that did the check. The append should go on over the logins that already checked the tables.

Today AppendEngine owns connection1_ and connection2_. PrepareConnections creates them with adodb::CreateConnection, and OpenConnections logs both in at once, reporting the first failure. The command line has its own connections, opened in read/write mode, that it uses to check the tables it names. It then drops them, and RunAppend receives a const AppendJob holding only profiles. I want AppendJob to carry those two open connections, and RunAppend to take the job by non-const reference so it can move them into the engine. To let table names also be read over an open connection, ReadTableNames gets an overload that takes a connection and a default schema.

I will give the engine a UseOpenConnections method that takes ownership of the connections. It sets a connectionsOpen_ flag only when both are non-null. That way a job with missing logins quietly falls back to the usual create-and-open path. It is simpler than making the engine's constructor take connections, because the GUI path probably keeps logging in itself.

When the flag is set, PrepareConnections still has to apply kTimeoutSeconds to both connections, because they were opened elsewhere. OpenConnections then returns true right away. The engine closes the connections when it goes away, as it does with the ones it opens itself, though the close path still needs a look.

A test should pin down three things: an append given open connections performs no new login; a job given only one connection logs in as before; and the command timeout is set on connections that were handed over.